Many tests build paths by calling the per-horse and per-race file-name functions directly (`UmagotoFileName`, `UmagotoExFileName`, `RaceRunnerFileName` and the sort-file names) and appending the result to a directory string. Any change to how those names are produced then means editing every one of those tests. The tests should reach these names through one shared point, so such a change is absorbed in one place.

Across the store, predict, cancel, runner, workflow and UI tests, each call site does something like `dir_ + store::UmagotoFileName(id)`. That relies on every name function taking a single key and returning something that concatenates into a `std::string`. If the name functions change signature or return type, which I think is probably coming, every call site breaks. So I route them all through one helper, `NameOf(fn, key)`, in `support/data_names.h`. It takes the function and the key and returns a `std::string`. It has to be a plain `std::string` because the results test puts two names into a braced list of `const std::string&`.

I spell it `::radadovur::testing::NameOf` everywhere. These tests sit inside anonymous namespaces, most under `radadovur` or `radadovur::ui`, and they also use gtest's `::testing`, so a bare `testing::` risks resolving to the wrong namespace. The ex-file test keeps asserting the exact string "UMAGOTOEXTHISWEEKN/2019104567EX.dat". That pins the relative-path format.